Reading a vCard line quickly spends more time than it should scanning parameter names and values. These are usually only a few bytes long, yet each byte goes through a general set lookup. Separately, this reader still includes the broad card-content header when all it needs is the digest it fills in. I want line reading to be cheaper on the hot path and the file to depend only on what it uses. What it accepts and rejects, and what it records in the digest, must not change.

Today `QuickLine::until` walks forward from `at` and calls `stops.find` on every byte, checking it against a string of stop characters. `parameter` calls it with "=;:" to find the end of a name, and with ";:" to find the end of a value list. The stop sets are fixed and tiny, and parameters are short, so a search call per byte costs more than the comparisons it does. I am changing `until` to take the stops as plain chars: `stop`, `also` and `last`. The loop then becomes a few direct compares. For the two-character case I pass ':' twice, which keeps one signature and is harmless. I keep the checks after each call the same. A name still fails if `nameEnd` reaches `line_.size()` or equals `at`, and a value list still fails at the end of the line.

The decode buffer is a function-local `thread_local std::string` inside the value path. I am moving it to a static thread_local member so it sits with the rest of the class state and is plainly reused from line to line and card to card. I expect this to save the per-call guard check, though I should confirm it actually helps. I also switch the include to the digest's own header, since the other files that use it now include it directly.

Tests should pin down that parameter names stop correctly at '=', ';' and ':'. They should also check that value lists stop at ';' or ':', and that a line without a ':' is rejected. Quoted-printable values across consecutive lines need coverage too, to show the reused buffer never leaks an earlier value. Whether `decodeQuotedPrintable` clears its output first still needs a look.